The app does not remember the user's phase choice between sessions. Every restart falls back to the default, so anyone who picked the other option has to set it again each time. The choice should be saved with the other settings and restored on launch.

CAppParameter::ReadSettings reads channels, quality, keep_metadata and the window size from the config node, and WriteSettings writes them back. quality and keep_metadata are collapsed to 0 or 1 on read and written only when they differ from their default. There is nothing for phase, so its value never reaches the settings file. I'll follow the same pattern. On read, phase becomes 1 only when the stored value is exactly 1, and anything else, including a missing node or garbage, becomes 0. On write, it is emitted only when it is 1. That way a settings file where everything is at its default stays exactly as it always was, which the existing comment asks for.

Elsewhere, the class probably needs a phase member initialised to 0, and the UI and processing code still need a look to confirm they read and set it. A test should round-trip phase=1 through write and read. It should also check that phase=0 adds no element, and that a stored value like 2 reads back as 0.